Whatever drives the restart after an update cannot see what the hand-off is going to do. It gets two yes/no answers, whether a restart is needed and whether it is silent. It does not learn which application and parameters are started, which component files were kept back, or in which download folder they wait. The per-run values are also scattered, and a run clears only some of them at its start, so values from an earlier run can leak into the next. I want the whole restart plan of the last run readable as one value, and every run to start clean.

Today the engine keeps each piece of run state as its own member: FControlFileName, FAppName, FAppParam, FAppComps, FAppCompsIncluded, FFailedFiles, FSilentRestart and FFTPDirSet. DoUpdate clears FAppCompsIncluded, FFailedFiles, FFTPDirSet and FControlFileName at the start of a run. The constructor clears a different set: FAppName, FAppComps, FSilentRestart and FFTPDirSet. FAppName, FAppParam, FAppComps and FSilentRestart are only reset when GetControlFile reaches the lines that assign them. A run that stops earlier, for example on an unreadable control file, leaves the previous run's values in place. Keeping two hand-written reset lists in step with the members is what lets this slip.

I plan to gather the run's state into one struct, TRunState, held in FRun. Inside it, a TRestartPlan called Restart holds everything the hand-off needs: the app name, the parameters, the component pattern, the silent flag, plus two new fields. Components lists the component files that were kept, and Folder names the folder they sit in. Both DoUpdate and the constructor then reset everything with one assignment, FRun = TRunState{}. A member added later cannot be missed. I also add a public RestartPlan() that returns the plan by const reference. The option of more single-value getters next to AppSilentRestart would expose the plan piece by piece and still not show the kept files. FAppClose stays outside the struct, because GetControlFile assigns it from the control document on each run and the failure path in GetFileUpdates clears it. I don't want to change that behaviour here.

In GetFileUpdates, when a downloaded file matches IsComponent against FRun.Restart.FAppComps, I set FAppCompsIncluded as before. I also append the name to Components and record the download folder in Folder. Files are visited in list order, so Components keeps that order. Folder is the run's download folder, the one kept for the restart.

One edge case comes from the reset. Because DoUpdate now clears FControlFileName, ControlDocument's cache test, m_controlDocPath == FRun.FControlFileName, cannot match a previous run's document until GetControlFile fetches again. That matches what happens today, since the name was already cleared there. The substitution of " " for an empty FAppParam, after OnSetAppParams, stays as it is, and the plan reflects it.

The rename touches more than this file. The header needs the new include, and the accessors ControlFileName, AppNeedsRestart, AppSilentRestart and FailedFiles must read through FRun. The FTP connect and directory code uses FFTPDirSet. GetFileUpdates builds its question text from FAppName. The test helpers and the benchmark set FControlFileName or FAppCompsIncluded directly. RecordingEngine's using-declaration has to expose FRun in place of FAppCompsIncluded.

For the test, the existing component case in UpdateRunTest is the right place. After a run that keeps Quilvo2.ex_, RestartPlan() should hold FAppName "Quilvo2.exe", FAppParam " ", and Components equal to just that file. Folder should equal RunTempFolder(), and the file should still exist there. FSilentRestart should be false. The existing checks of AppNeedsRestart and the cancelled-run model test should keep passing unchanged apart from the field path.